Several receive-side tests each spell out the same DC2/DC4 framed reception setup by hand: COM port 1, baud, 8 data bits, start byte 18, stop byte 20, end byte 10. These copies can drift apart and hide what each test really varies. The tests should share one definition of this baseline and state only their own differences.

In this test, and in at least two other test files, the TransferSettings block sets TxCOM and RxCOM to 1, RxBAUD to a given baud, RxDATA to 8, RxZSTART to 18, RxZSTOP to 20 and RxENDE to 10. One test uses its own RxENDE and filter. Any change to the framing convention has to be made in every copy. I'll move the baseline into a shared support helper, test::receiveFramedByDc2Dc4, in support/framedreception.h, that takes the settings and a baud. A fixture class would tie the tests to one structure. A plain function they call on their own TransferSettings keeps each test's local state as it is.

Order matters. Test-specific settings must be assigned after the helper call so they override it. Here that is RxFLUSS = XonXoff. In the other tests it is RxENDE, RxZFILTER and mESUFFIX. The helper must set exactly the same values as before, RxENDE 10 included, so the tests go on checking the same behaviour.